The view's firmware update (command 727) and About (command 731) menu entries do nothing today. Choosing them should open a modal update dialog, with a file picker for ".bin" firmware that remembers the chosen folder, path and language, and a modal version box. Afterwards no update display or flag should be left behind.

The view's OnCommand switch handles IDC_CONNECT and similar commands but falls through to default for the firmware update and About ids, so both menu entries are dead. The link side is getting the pieces an update needs: CloseForUpdate, ConnectUsbForUpdate, ConnectNetworkForUpdate, the reconnect poll, AbandonUpdateConnect and the WM_UPDATE_* handlers. What is missing is the UI that drives them. I want to declare OnFirmwareUpdateCommand, SelectUpdateFile and OnAboutCommand on CBrelinView, dispatch ID_FIRMWARE_UPDATE and ID_ABOUT to them, and implement them in a separate BrelinViewUpdate.cpp. That keeps the file split the header already describes, instead of growing the link file with dialog code.

The update dialog is modal. Once it closes, however that happens, no update display may stay published and g_bUpdating must be clear. Closing during a poll or connect probably has to go through AbandonUpdateConnect. SelectUpdateFile starts in the update folder and stores the user's choice. Only a ".bin" file returns TRUE and saves its folder, the path and the language. A cancelled dialog, or a file with another extension, must return FALSE. Tests should pin down the ".bin" check, what gets persisted, and that the flag is clear after the dialog closes.